Some free functions in the screen saver code, and elsewhere in the project, still use capitalised names such as NextSaverPicture and ReadSaverShow. The rest of the code names functions in lower camel case. Bring these names into line, and reflow the long lines to the project's column limit, so the code reads consistently. Behaviour must not change.

In SaverWindow::showNext, the call to move to the next picture uses NextSaverPicture(m_index, int(m_show.pictures.size())). That function, along with ReadSaverShow and SaverPictures, is declared in the saver header in upper camel case. Nearly every other free function, for example photoCopySource and sameIgnoringCase, starts with a lower-case letter. I am renaming the declarations and definitions to nextSaverPicture, readSaverShow and saverPictures. Every caller has to follow, including this window's showNext. Other spots with the same style, such as InstallVideoCodec, VideoCodecQuestion and PrintPhotoPage, get the same treatment. Any caller I miss will show up as a compile failure.

In paintEvent, the expression that builds the problem text plus the "Press any key or move the mouse to leave." hint runs past the line limit. It moves onto a continuation line, and the text and logic stay exactly as they are. Nothing here should change behaviour. The existing tests for nextSaverPicture (a count of zero or less gives -1, and it wraps after the last picture) and for readSaverShow only need their call names updated. They should keep passing unchanged.